The travel screen tests set up missions with bare numbers for the mission type: 3 for a transport, 1 for search and destroy, 2 for patrol. Nobody reading the test can tell what kind of mission it is without looking up the numbering somewhere else. Other tests and the game code are moving to named mission types. These tests should say which kind of mission they set up, by name, so they read clearly and keep meaning the right thing. What the tests check must stay the same.

Several tests in this file set state::ActiveMission[mission::kType] to a bare integer. The mission panel test and the hidden developer controls test use 3, with a good, a quantity of 300 and a target of Mars, so that is a transport. The tutorial and mission-icon test uses 1 with an enemy class, which is search and destroy. The save-and-load test uses 2, a patrol. Each comment or neighbouring field hints at the meaning, but only the person who wrote the test knows the mapping.

The named mission type constants live in state/mission_types.h. Other tests already use names like kMissionBounty and kMissionAbduction, and the shared fixture now writes kMissionTransport, so I'll include that header here. Then I replace 3 with kMissionTransport, 1 with kMissionSearchAndDestroy and 2 with kMissionPatrol. The names only help if each value stays the same, so I should confirm in the header that those constants really are 3, 1 and 2. If any differed, the panel text these tests check would change quietly and the tests might fail, or pass for the wrong reason.

I'm only touching the type field. Enemy class 4, good 4 and target body 4 stay numeric, because I haven't looked for named constants for those. The kSol system constant is already named. No new test is needed. The point is that the existing assertions keep passing unchanged, which shows the named values match the old numbers. A wider sweep of other magic numbers in this file can wait for its own change.